Two gaps remain in how the program's windows take the focus. A turn of the mouse wheel over another program is treated as the user going there. After that, the program's next window (the main window after a start-up box closed, say) comes up without the keys, even though the user never left. And a click on another program that lands just after the guard has looked, but before the activation request, can still lose to the program's request. Wheel turns should count for nothing, and such late clicks should win.

Today the guard treats every button press on the display as the user going elsewhere. A press is any core or input-extension press that is later than the program's own last one. That includes buttons 4 to 7, which are wheel turns and move no focus. A wheel turned over the terminal the program was started from therefore makes the program hold back its next window's activation. The fix is to stop counting wheel buttons as presses, both in the core events and in the extension's button and raw button events. Key presses stay as they are. A pointer move was never a press. The header comment should say plainly that neither a wheel turn nor a move counts.

The second gap is a race. The guard looks at the focus and at the presses, then lets the request through. But Qt stamps that request with the newest server time the program has seen. A click the user makes after the look is older than that stamp, so the window manager still honours the program's request. The requests the guard lets through should instead carry the time of the program's own last key press or click, the press that led to the window. The same goes for the `_NET_WM_USER_TIME` that Qt sets on a window it maps or activates. The program has to define that request too, and leave a value of 0 (no activation) alone. With the older time, both the manager and the server refuse the request against a later click. This holds only if the program has had a press at all, which the first windows may not have had; those go as Qt shows them.

For tests, the start-up table needs a case where the wheel turns over the other program's window once the first box closes, and the main window must still get the keys. The click-timing measurement could also get an idle variant, to show how late clicks fare without load.